The test support can sample a process's resident memory and open descriptors from /proc, but not how much processor time it has used. Tests need that figure, user plus system time, to check that the daemon does not spin or burn CPU while idle or under load.

SampleProcess reads VmRSS and counts the entries under fd. It returns nothing if the directory walk fails or no RSS is found. I want it to also fill a processor-time figure. The header's ProcessSample gets a cpuTicks field in clock ticks, defaulting to -1 like the other fields. The source is /proc/<pid>/stat, where utime and stime are fields 14 and 15. The catch is field 2, the command name in parentheses, which may contain blanks. Splitting the whole line on whitespace would then misnumber the fields. So I search for the last ')' with rfind, which also handles a name that itself contains ')', and start counting at field 3 after it.

If the parenthesis is missing, or either value is never reached, I return nullopt so that an unread value never passes as zero. That needs <iterator> to read the file in one go. A test should compare two samples around some work and expect the ticks to grow, including for a process whose name has spaces.